The GB18030 decoding test row "FF FF in a heading" sits on one line that runs past the column limit the rest of the tests keep to. The test files should read consistently with the project's formatting style, so this row should be wrapped the same way as other long rows.

Right now the data row for "FF FF in a heading" puts the row name, the input bytes and the expected text on a single line. The neighbouring rows are short enough to fit, but this one runs long because its expected text joins two replacement characters between the heading and the rest. Other test files follow the same style. Long QTest::newRow rows break after the newRow call, with the streamed data indented on the next line, and binary operators start the continuation line. So I move this row's data onto a continuation line in that form.

This is only whitespace. The bytes fed in, head plus "\xFF\xFF" plus rest, stay the same. The expected result, headText, two QChar::ReplacementCharacter, then restText, also stays the same. No test expectation changes, and the existing data-driven test should pass as before. I leave the shorter neighbouring rows alone, since they already fit.